The log program can write JSON lines alongside its CSV, but today only a loose substring check ensures the final JSON line carries error-performance figures. Nothing verifies that each JSON line matches its CSV row. This should be checked across hard runs: reports with noise, counter restarts and wraps, a hang-up after some reports, a run where no frame arrives, and a hang-up before any report. One JSON object is expected per CSV row. Its keys and values must match the row's cells, and the stopped line's error-performance figures must match the ones its detail text gives.

At the moment the only test that looks at JSON output is anOutageIsUnavailableTime. It takes the last stdout line and checks that it contains "error_performance":{"seconds":. That proves a block exists. It does not prove that the JSON lines and the CSV describe the same run, or that empty cells, text columns and numbers each map to the right JSON type. Two views of one log can drift apart without anyone noticing, so I want a data-driven test that compares them line by line.

The runs come from cases the emulator can already produce. I take fastUnit with both CountOverflow modes and add Garbage and Stray report faults every third report plus a hang-up after 20. That should produce the events started, counts went down, unframed, device lost and stopped, and the process should exit with status 3. For the outage case fastUnit(0) runs with an outage covering 0 to 3600 and "--reports 5", and it should exit with status 0 and give no BER, PER or run BER. A hang-up at 0 gives a run with no reports at all. For each case the test checks that at least the listed events appear, so the comparison really covers those rows. EmulatorSettings has to pass through QTest columns, so it needs Q_DECLARE_METATYPE next to the existing one for CountOverflow.

For the mapping rule I use the CSV header as the source of truth. The sorted JSON keys must equal the sorted header, and on the stopped row only, the header plus error_performance. Within a row, event and detail are always strings, even when empty. Any non-empty cell in time or a column ending in _text must be an equal string. Any other empty cell must be null. Everything else must parse as a double and equal the JSON number. A regular expression on the column name is simpler than keeping a hard-coded column list up to date. I compare doubles with plain == because both sides should come from the same printed value. If that ever fails, it points at a formatting difference that is worth knowing about anyway.

The error-performance object is checked against the stopped row's detail, which lists figures as name=value. The key set must be exactly seconds, unknown_s, available_s, unavailable_s, es, ses, bbe, efs, esr, sesr and bber. Each figure is matched by sameFigure. N/A must be null. A bracketed [a,b] must be a two-number array with the same bounds, and a plain number must be an equal double. A missing capture gives an empty string, which fails the number parse, so a figure that is absent from the detail fails too.

Some edge cases need care. Stdout must end with a newline, and after dropping it the number of lines must equal the number of CSV rows, so there are no extra or partial lines. Csv.whole must hold, so a torn file can't pass by luck. The hang-up-before-any-report case expects at least started, device lost and stopped. In that case the stopped row's figures are probably mostly N/A, which exercises the null branch.

To make failures readable, each cell comparison's message gives the line number, column, CSV cell and the JSON value re-serialised compactly. The helper for this wraps the value in an array, serialises it and strips the brackets, because QJsonDocument cannot hold a bare scalar. The new slots are declared between anOutageIsUnavailableTime and everyByteIsARowOrUnframed, and the QJson headers need to be included.